The named-register write and calibrate helpers sit in the CLI layer and return process exit codes, so nothing outside the command-line tool can reuse them. Move them into a layer other code can share, with plain success results. Keep CLI behaviour unchanged.

Today the register commands include cli/board_commands.h and call WriteRegister and Calibrate inside WithBoard. Those helpers live in kx::cli and return ExitOk or ExitFailure directly. A readback mismatch or failed calibration wait shows the screen warning message, then returns ExitFailure. The logic is pure board work: write, read back, compare; or set the mode code and wait. Only the return type ties it to the CLI. I'm moving the file to acquisition/named_registers.h in namespace kx. WriteRegister becomes WriteAndCheck returning bool, and Calibrate returns bool too. That lets the helpers drop their cli/tool.h dependency.

I considered leaving the int returns and just moving the file. But exit codes are a CLI concept, so the mapping belongs at the call site. Each lambda here now turns true into ExitOk and false into ExitFailure, so behaviour stays the same. The warning messages stay inside the helpers. Other places that include the old header or use kx::cli::FindRegister or CalibrationCode still need a look. A test should check that a mismatched readback still exits with failure and shows the field error, and that a successful write exits ok.